When a simulator registered with vx500-sim --register exits without cleaning up, its COMn mapping still points at a pseudo-terminal path. The system may later hand that path to some unrelated program. The tools then keep opening it, and a new simulator is refused the port. A mapping left behind by a simulator that no longer runs should be treated as gone.

Today registerPort refuses a COMn whose stored value is a pseudo-terminal, differs from our device, and still exists on disk. On the reading side, mappedCommPort accepts any path that starts with '/'. Existence of the file says nothing about who owns it, because pty numbers get reused. So a crashed simulator leaves a mapping that looks alive forever, or that silently points at someone else's terminal. Checking whether the file opens, or whether it is a pty, cannot tell these cases apart. What can is the pid of the simulator that wrote the mapping. I'll store it under a separate settings key, simulatorKey(n), next to portMapKey(n). I'll check it with processRuns, which is probably declared in LockHolders.h; its behaviour for stale or reused pids still needs a look.

In registerPort, a conflict now also requires the owner to be empty or still running, so a dead simulator's mapping is taken over. An empty owner keeps the old behaviour for hand-written or older mappings. After writing the device, I record QCoreApplication::applicationPid() and remember the key in m_owner so that restore() removes it. restore() only does that while our device is still the mapped value. mappedCommPort gains a defaulted simulator argument, so other callers keep compiling. On non-Windows, a '/' path mapped by a dead pid falls back to defaultCommPort. SettingsFile::device has to pass the stored pid. Tests should pin down three cases: a live owner still blocks registration, a dead owner is replaced, and an empty owner keeps the path.